When a user has no middle name, the log-on reply still sends the middle-name field as present but empty. Display names then come out with a double space ("F  L") or a trailing space ("L, F "). A present but empty middle name should be treated as no middle name, giving "F L" and "L, F".

Both `UserReader::displayName` and `displayNameAlphabetical` first return an empty string if the first or last name is absent. They then pick the middle-name format from `has_user_middle_name()`. That test looks only at presence. The log-on reply marks a missing middle name as present and empty, so the separator gets added around nothing. The fix is to test `user_middle_name().empty()` instead of presence, in both functions. An absent field probably reads back as empty, so that case keeps its current output. I'll add a comment saying why presence is not enough, so nobody changes it back.

I am deliberately leaving the first and last names on their presence checks. Only the middle name is optional in how the name is formatted. The existing test with empty first and last names still expects " " and ", ". The test table row for a present but empty middle name needs its expected values changed to "F L" and "L, F". The test's name, DisplayNamesDependOnPresenceNotLength, no longer quite describes the middle-name case and may deserve a look.